Shell completion scripts and the file managers' "Convert with Pixmuter" menus need the list of target formats, and today they can only copy it out of the help text by hand, so they fall behind whenever a format or alias changes. I want `pixmuter-cli --list-formats` to print each format on its own line, followed by every other name that selects it. Also, when standard output is closed or full, result lines and totals disappear without a word. The tool should still convert the files, but say that the output failed and exit with a distinct status, 3.

Today the CLI knows the formats through `pix::formatList()` and the `kAliases` table, whose entries pair a `typed` name with the `listText` it selects. The only place that table reaches the user is `aliasList()`, inside the prose of `usage()`. That text is written for people and is unsafe to parse. I'll add a small `formatListing()` that walks `formatList()` in its order. For each entry it writes the list text, then every alias whose `listText` matches, separated by spaces, one format per line. The first word of each line is then exactly the name the window's list shows, and the other words are names `--to` accepts. `--list-formats` prints that and exits with 0, alongside `--help` and `--version`, and `usage()` gets a line describing it.

The second problem is in how output is written now. Help goes out through `fputs` and the version through `printf`, each followed by `return 0`. Result rows go through `fputs` and `fflush`, and the totals through `printf`. None of those return values is checked. If stdout is a closed descriptor or a full device, every line is lost and the exit status still claims success. I'll route all standard output through one small `Output` object. Its `write` puts out the text and flushes. It records the first `errno` it meets, with `EIO` when `errno` is zero, and keeps going. `finish` closes stdout, counts a failing `fclose` as well, and returns either the given status or 3, printing "pixmuter-cli: write error: …" on stderr.

I don't want to stop at the first failed write. The files are the real work, and the usage text will say that the files were still converted. That is also why the error is reported once, at the end, rather than on every row. I'll rebuild the totals line with `std::to_string` instead of `printf`, so that it takes the same path. Closing stdout in `finish` is what catches data still sitting in the buffer. The usage text's exit-status paragraph grows to describe status 3.

At the top of `main` I'll call `pix::openStandardStreams()`. File managers can start programs with missing standard descriptors, and this probably makes sure descriptors 0 to 2 exist before anything else opens a file that could take one of their numbers. The window program calls it too. The Windows code that rebuilds UTF-8 arguments from `CommandLineToArgvW` moves out of this file into a shared `cli/Arguments.h`. With it go the `windows.h` and `shellapi.h` includes. I still need to check that `arguments(argc, argv)` keeps the same shape there, since `main` still calls it.

There are a few edge cases. A format with no alias prints its list text alone. An alias is printed only if its `listText` matches an entry exactly, so a stale alias would silently drop out of the listing. The test catches that from the other side, because every listed name has to work. Help, version and the listing all use their own `Output`, so a failed write there also gives status 3.

The test should run `--list-formats` and check several things. The first words must equal `formatList()` in order. No name may appear twice. Every name, first word or alias, must convert a small PNG with `--to` and succeed, writing `a_Q.` plus the lowercased first word. There must be more names than lines, so the aliases are really printed. A further test worth having points stdout at a full device and expects status 3 with the file converted anyway.